The Browse and Image Effects buttons on the background page of the style dialogs are always greyed out, so the only thing a user can do there with a background picture is remove it. They should work. Browse should ask for confirmation first, let the user pick a picture file, add it to the newsletter's layout and use it as the background. A file that cannot be shown as a picture should be named in an error message and left out. Image Effects should open the effect editor for the current background picture and keep the result. Cancelling either one must leave the style unchanged.

Today `CBackgroundBlock::Refresh` enables the section controls and the axis edits according to whether a background image was found. It then unconditionally disables `IdBrowse` and `IdImageEffects`, with a comment saying the chooser and the effect editor are not part of the program yet. `OnCommand` handles only `IdRemove`. `Remove` clears `StyleBackgroundImage` and `StyleBackgroundPipeline`, refreshes, and calls `onRecordChanged`. So the picture can be dropped but never chosen or edited.

The file chooser and the effect editor live in the effects side of the code, and this block sits in the dialogs layer. Calling that code directly would probably pull the effects dependencies into the dialogs. Instead I look the tools up at run time through `GetBackgroundImageTools()`, a small holder with a `chooseImage` callable and an `editEffect` callable. Whoever owns the effects code fills it in through `InstallBackgroundImageTools()`. The layout window calls that in its constructor, and the dialog tests call it too. This also lets `Refresh` decide honestly: Browse is enabled when `chooseImage` is installed, even with no image yet, because choosing the first image is the point. Image Effects is enabled only when an image is found and `editEffect` is installed, since there is nothing to edit otherwise. With nothing installed, both stay disabled as they are now.

In `Browse` I bail out if there is no current newsletter or no chooser. Before anything else I ask with `m_setup.warningId` as a Yes/No/Cancel box, and only `IDYES` continues. I pass the current image's `ResourceSource` to the chooser when `FindImage()` returns one, so it can start from that file, along with `m_host` as the parent. The chooser reports 0 with a resource on success and 1 on a user cancel, which gets no message. Any other result, or no resource, means the file could not be read, and that is reported with `m_setup.errorId`.

A file can also be readable without being a picture, for example HTML saved with a png name. I treat a resource whose `ResourceWidth` or `ResourceHeight` is not positive as unusable. I show message 13190, formatted with the file's source so the user sees which file was rejected, and add nothing. Otherwise I take its `ResourceId` as the key, add it to `newsletter->Layout()` while holding `m_context->WriteDocument()`, and set `StyleBackgroundImage` to that key. Then I refresh and notify `onRecordChanged`, the same way `Remove` does.

`EditEffects` needs an image and an installed editor. It hands over the context, the current `StyleBackgroundPipeline`, the image, the host and an out-parameter key. Only when the editor returns true do I store the new key as the pipeline and notify. A cancel therefore leaves the old pipeline untouched. The header gains the two private declarations, and `OnCommand` routes the two ids to them.

A test should install the tools and drive the dialog in this order. Answering No to the warning must do nothing. Yes followed by a non-picture file must show a message naming that file and leave the layout's resource count unchanged. Yes followed by a real picture must add exactly one resource and point the background at it. Image Effects must be enabled once an image exists. Cancelling the effect editor must keep a preset pipeline value such as "kept".